Several database test fixtures each hand-build a logged-on Session and each wrap a single procedure call in their own ad-hoc Script block named RUN1. The copies are drifting apart, and one returns a reference into a shared static Script. The fixtures should share one way of doing both, so that a fix lands in every suite at once.

In this fixture, logOn builds a Session by setting the username, password and database descriptor one at a time, and `call` keeps a function-local static Script. It rebinds that Script to the session on every call, loads the same EXEC SQL EXECUTE / BEGIN / RUN1 / END; / lines, and returns a const reference to the RUN1 command held inside it. That reference stays valid only until the next call overwrites the static. The static also remembers the last session across tests. The other suites already build a fresh Script per call and return the ScriptCommand by value, so this fixture is the odd one out.

I'm moving the session setup and the one-call wrapper into shared test support helpers, newSession and runCall, and making `call` return by value like the others. After that, a reference can't outlive its Script, and no test leaves a Script pointing at a dead session for the next one. The same helpers replace the copies in the Procedures, UserProcedures and Schema tests and in logOnCode, and each file needs the new include. The existing tests already check errorCode and errorMessage, so they should keep passing unchanged and confirm that the behaviour is the same.